The bulk pipe tests poll the fake USB device's NAK count in a sleep loop with a fixed retry budget. Under a slow machine that budget, and not the driver, can decide whether a test passes. Tests should wait on the device's NAKs directly, with only a generous safety limit.

Right now the fake device only counts NAKs. It bumps naks_ under mutex_ in bulkIn when the held endpoint has no bytes to give, and exposes the count through naksGiven(). The tests get by with a helper called eventually that loops up to 5000 times with 2 ms sleeps. That makes timing part of the verdict, and it wastes time between polls. A better fit is a condition variable on the fake device. bulkIn notifies it when it answers NAK, and a new waiter blocks on mutex_ until naks_ reaches a requested total, with a minute as the safety limit. Both have to be mutable because the accessors are const.

The cancel test waits for outstandingRequests to reach 1 + 118, which isn't a device condition. Because the host retries the held endpoint, each retry is another NAK, so I can wait for NAK n, check again, then wait for n+1. For that to work, the host controller's thread has to keep retrying reliably. After a transfer finishes executing, submit should wake it if it is heldOff_, because queue() can complete a cancelled transfer without waking anyone. The two simple tests just wait for the first NAK.